The Board tests give results that depend on the machine. When a real sound device is present, sounds play in real time, so whether a sound is "still playing" when a test checks it varies from run to run. The tests should behave the same on every machine, whether or not it has audio hardware, and sound plays should still be recorded so tests can check them.

This test helper header sets up Board tests with a fixed seed (fixedSeed) and scripted input, so their outcome should be fully reproducible. Audio is the exception. If SDL finds a working sound device, sounds really play, and any check of whether one is still playing turns into a timing race against the hardware. Rather than mocking the audio layer or adding a test-only switch to the engine, I can make SDL fail to open any device. Setting SDL_AUDIODRIVER to a name that matches no real driver should do that, and it leaves production code alone.

The variable has to be set before audio initialises. I do it from an inline const bool that calls setenv with overwrite set to 1, so it runs during static initialisation of every test that includes this header, ahead of any test body. That needs stdlib.h for setenv, which is POSIX-specific. I still need to confirm that the sound code handles a failed device open, that plays are still recorded in that case, and that none of them reports as playing. A test should pin down that a play is recorded and that nothing is ever reported as playing.